The profile commands source file no longer matches the project's formatting conventions, and other UI command files are drifting the same way. The draft window header sits out of order among the ui includes. Several wrapped expressions also follow an older layout: a long boolean condition in the tie-up key comparison, the lookup that returns the commands object, and the pattern-line dialog construction. Bring the file into line with the current formatter style so it reads consistently with its neighbours and stops producing formatting noise in later reviews. Behaviour must not change at all.

The file is in the profile UI area. Its include block puts "ui/views/draftwindow.h" directly after "ui/base/dialogparts.h", ahead of the other ui/base headers. That is out of alphabetical order, and a formatter with include sorting would flag it. The wrapped code follows an older layout. In sameKeys, the comparison chain breaks after a trailing ||. CProfileCommands::of aligns its ternary under the findChild call. The CPatternLineSheet constructor aligns its continuation arguments under the opening parenthesis. The current style puts binary operators at the start of the continuation line, and puts a conditional's ? and : on their own indented lines. When a call has a one-line lambda argument, that style breaks right after the opening parenthesis and puts all arguments on one indented line.

I'm only reformatting, not restructuring. Pulling the ternary in `of` into an if statement, or naming the tell lambda, would be cleaner, but that goes beyond formatting and would make this file diverge from the sibling command files. Those files are getting the same mechanical treatment: the combine, picture and picture-window sources get the same include reordering and ternary or lambda layout. So I keep the expressions token for token. I move draftwindow.h to the end of the ui group, after "ui/views/draftframe.h". I rewrap the three spots, and nothing else in the file is touched.

The main thing to watch is that nothing semantic moves. The `main ?... : nullptr` guard in `of` must stay. Qt::FindDirectChildrenOnly and the "profileCommands" object name must stay. The order of the || comparisons in sameKeys must stay, and the lambda capture stays [this]. No new test is needed, but the existing build and tests should pass unchanged. Running the formatter in check mode on this file should report nothing afterward, and that confirms the result is stable.